Loading an XLIFF file sizes the localization tables up front from a rough count of "<tr" in the text. A file whose comment or text holds millions of "<tr" makes the manager reserve room for millions of units, and it can run out of memory. The up-front sizing should have a fixed cap. A file with more real units than that cap must still load every one of them. If memory does run out while a file is read, the load should fail with a memory error while the process keeps running.

Right now `CountUnits` scans the whole text in one branch-free pass and counts every `<` followed by `t` and `r`. `AnalyzeXLIFFFile` passes that count straight to `fTables->Reserve` under `fLock`. The count trusts the file. Comments and text get counted too, so a file of about 20 MB of repeated "<tr" inside a comment asks for that many slots. I want to keep the cheap vectorizable pass, since it is why pre-sizing pays off at all. So I'll rename it `EstimateUnits` and clamp the result to 65536 with `std::min`. Past that point the tables grow as units arrive. I'll also wrap the read, the reserve and the parse in a try block that catches `std::bad_alloc`, raises `VE_MEMORY_FULL` and returns it. I'll do the same in `AnalyzeDotStringsFile`. Whatever was read before the failure stays, and the header comments should say so.

The test needs a way to look at the table size, so I'm adding `_GetKeyedCapacity`. The test has two parts. First, a comment full of "<tr" followed by one real unit: the unit must load and the keyed capacity must be at most 1<<18. Second, a file of 70000 units, which is more than the cap. Keys 0, 65536 and the last one must all resolve, which shows that growth past the reserved size works.